The whole-or-nothing uninstall end-to-end suite covers only one running-copy case: a copy of Acme run by root, which the user cannot end, so the bundle has to stay whole. It does not cover the ordinary case, where the copy belongs to the same user as the program. There, the program should ask the copy to quit, the copy should exit, and the bundle and its leftovers should be deleted while other applications stay untouched. Without a test for this, a regression that leaves the bundle behind whenever the app is running would go unnoticed.

Today the root-run test does all of its setup inline. It finds the system's sleep and skips if there is none. It replaces Acme's executable with a copy of sleep and sets permissions with 0x7755. It starts the copy with QProcess and uses a local struct named Ended to kill the copy and wait for it on scope exit. The log check depends on the copy's process id and the executable path. A second test needs almost the same steps, with one difference: the copy runs as nobody, the same user the program runs as under runAsNobody. Copying all of this inline a second time would be brittle.

So I am pulling it into a RunningCopy struct that holds both the QProcess and the executable path. Its destructor kills the process and waits up to 10000 ms, which carries over the cleanup that Ended used to do. A helper, startCopyOfAcme, takes the copy, the machine and a flag for nobody. It uses ASSERT inside, so callers wrap it in ASSERT_NO_FATAL_FAILURE. One behaviour changes: a missing sleep now fails the test instead of skipping it. I think that is acceptable, because the tests already require root and a full environment.

For the nobody case, I lchown the copied executable to kNobody and start it through /usr/bin/setpriv with reuid and regid set to 65534 and clear-groups. The program then sees a process owned by its own user that it is allowed to signal. I could make the executable itself drop privileges, but setpriv keeps the copy as a plain sleep. Its command line and its exe path then match the bundle exactly, which is what the program's running-process detection probably matches on.

Order matters in each test. In the root test I start the copy before setting up the program, earlier than before, when it was started after runAsNobody. In the new test I start it after runAsNobody, so any ownership adjustments that runAsNobody makes do not override the lchown. The copy must also be running before startAndShow, so that the plan already sees it. Destruction order is a concern too. RunningCopy is declared after or before Program depending on the test, but each destructor only kills its own process, so ordering should not cause trouble.

The new test should pin down several things. The plan reports "1 leftovers, 0 permission issues", so the running copy is not treated as a blocker. Deletion completes with "residuals 1 deleted / 0 failed". The log contains the terminating line for com.fixture.acme and the "app deleted" line with the bundle path. The copy actually finishes within 10000 ms. After that, the Acme bundle and its Preferences plist are gone, and Zeta's Info.plist still exists as proof that nothing else was touched.

The existing root-run assertions stay the same in meaning. They now read copy.process.processId(), copy.executable and copy.process.state(). Both tests end by terminating the program and waiting for it. I still need to check that kNobody is defined in this file as 65534, so that it agrees with the hardcoded setpriv arguments.